When a subject's values contain both separators in a way no split can undo, the recovery file cannot be written, so the request in progress is left unprotected against a crash. The recovery file should still hold such rows and read them back intact on restart. Ordinary subject-file imports should keep refusing tabs.

Right now importSubjects reads every non-fixed-width line through delimitedFields. It also runs unreadableCharacter on the raw line, and that check probably rejects a tab because it is a control character. The recovery writer goes through delimitedLine, and that fails for a row whose values hold both separators. So the whole recovery file fails. I'm adding a Recovery import kind. Under it, a line holding a tab is split by tabbedFields instead. No table value can contain a tab, since typing and import both refuse control characters, which makes the tab an unambiguous separator. Subject files keep their strict rule because the tab allowance depends on kind == ImportKind::Recovery.

Before the character check I replace tabs with spaces, but only when the line is a recovery line that is actually tabbed. Other characters are still validated, and the line given to tabbedFields stays untouched. tabbedFields returns nothing unless there are exactly kMostDelimitedFields fields, so the existing field-count failure still covers a malformed tabbed line. Tests should check three things. First, a row with both separators round-trips through the recovery file. Second, a tab in a Delimited import still fails. Third, a tabbed line with the wrong field count is refused. The recovery reader probably needs a look to confirm it passes the Recovery kind.